When a frame arrives late during a screen change (for example, the exit snapshot sliding away), the animation jumps straight to wherever the clock says it should be. It should instead show the next step of the motion, even if that makes the move take longer on a busy machine. Other animations should keep following the clock as they do now.

Today MotionAnimation is a QVariantAnimation that just follows the animation timer. Whatever time the timer passes in is what gets interpolated. When one frame comes hundreds of milliseconds late, the curve lands far along, and the screen change looks like it skipped. The cause is that the timer advances each running animation from that animation's own current time. So if I override updateCurrentTime and clamp a step larger than a configured limit by calling setCurrentTime with the last shown time plus the limit, the next tick continues from there. setCurrentTime calls back into updateCurrentTime, so I need a re-entry flag (m_pacing, set with a scoped rollback) so the clamped call goes through. I also need a remembered last shown time, and animateTo must reset it to 0. A limit of 0 keeps the current behaviour, so the new setMaxStep is opt-in. ExitSnapshot will opt in with a shared screen-step constant.

I'll test with a hand-driven QAnimationDriver. After a 300 ms jump, an animation limited to 33 ms should sit near the curve's value at 33 ms, while an unlimited one goes past the value at 250 ms. Repeated late frames should still drive the limited animation to Stopped with a final value of exactly 1.0. That last check matters because completion has to survive the clamp.